When the app opens with an empty grid, the player sees nothing that says how to start. Show a short hint over the middle of the grid explaining how to begin: press New and pick a level, or type in a puzzle and play that grid. The hint goes away once the player presses a key or clicks on the board.

Right now BoardView paints the grid, highlights and pause cover through PaintBoard with a BoardScene, and keeps no text of its own. A first-time player on a blank board gets no guidance. The window knows when the grid is empty, which is after offering to resume and finding every cell '0'. So the window should decide what to say, including the real shortcuts for New and Play this grid, and the board only needs to hold and draw a string. I'll add a prompt_ member with SetPrompt and Prompt accessors. SetPrompt returns early when the text is unchanged and otherwise calls update(). An empty string hides the prompt. The prompt is handed to BoardScene so the drawing stays in the painter, which will need to learn to render it over the grid.

The prompt has to clear on the next key or click on the board, so keyPressEvent and mousePressEvent each call SetPrompt({}) first. That covers paused presses too, since the clear happens before the pause check. Because SetPrompt skips a repaint when nothing changes, clearing on every keystroke costs nothing. A test should check that the prompt is set on an empty start, that a key press or click empties Prompt(), and that it is not set when a game resumes with digits in the grid.